Asking the session manager for a key frame sends force-key-unit events upstream from the encoder's and the receive parser's source pads right away, on whatever thread made the request, and possibly with other locks held. When the call comes from another pipeline's streaming thread or from signalling code, this can race with or block inside the target pipeline. Key-frame requests should be callable from any thread and under any lock, and should still reach both the camera encoder and the sender of the received video promptly, without the caller pushing events into a pipeline it does not own.

Right now `requestKeyFrame` does the work inline. When `m->encoder` is set it takes the encoder's "src" pad and sends an upstream force-key-unit event. When `m->recvParse` is set it does the same on that element's "src" pad. Both happen on the calling thread. Callers probably include the code path that handles a peer's picture loss indication and the forwarding logic between managers, and those can run on a different pipeline's streaming thread or hold a manager lock. Pushing an event synchronously into another pipeline from there can deadlock against that pipeline's own locks, or interleave with its data flow.

My plan is to split the request into two steps, asking and sending. `requestKeyFrame` will only set two atomic flags on the manager, one for the camera side and one for the received side, so it is cheap and callable from anywhere. The sending moves into `tapProbe`, which already runs on each tap's own streaming thread for every access unit. There, the probe does an `exchange(false)` on the flag for its side, camera or received, and if it was set it sends the upstream event from `m->encoder` or `m->recvParse`. Using exchange means one request produces at most one event per side, even if several requests arrive before the next buffer. I will pull the duplicated pad/event code into a small helper that tolerates a null element. I considered a mutex around the elements or a GLib idle callback, but the probe is already on the right thread, and a flag avoids any new locking.

Edge cases: a request only goes out when the next buffer passes the tap, so if a side has no data flowing, its request waits until data does. If the element for a side is null, the helper does nothing and the flag is still cleared, which matches the old behaviour of skipping a missing element. The flags live in the manager struct with default false, so no constructor change is needed. I should still check that nothing else calls the old inline code and relies on the event having been sent before the call returns.

A test should call `requestKeyFrame` from a foreign thread and then check three things: no event is sent until a buffer passes each tap; exactly one force-key-unit event per side arrives afterwards; and repeated requests before a buffer collapse into one event.